Notification pop-ups look wrong on monitors whose DPI is not 96. On a high-DPI monitor they should lay out for that monitor's resolution, so their controls line up with the artwork drawn for it. Today they are always laid out at the 96-DPI template size and do nothing when the screen is at 96 DPI.

Right now CDialogScaler::Apply and ApplyTemplate return early whenever ScreenIsAt96Dpi() is true. Otherwise ApplyParsed re-creates the dialog font at the reference DPI, measures dialog base units with that scaled font, and places the dialog and each template control by those units. The pop-ups always pass a fixed kTemplateDpi of 96. That stops working once the pop-up is per-monitor aware and the reference is the taskbar monitor's DPI. Base units of a larger font do not grow in step with the font, but the artwork does, so the controls would drift away from it. I will measure the base units with a 96-DPI copy of the template font and scale the resulting pixels by dpi/96. The header gets a DialogUnitsToPixelsAtDpi for this, and its comment will describe the new contract.

The early return now needs two conditions: the reference DPI rounds to 96 and the screen is at 96 DPI. It must also not skip a dialog that was already laid out at another DPI, because a WM_DPICHANGED back to 96 has to lay it out again. That is why the guard also checks !IsApplied(). The pop-up code has to pass m_dpi through to Apply, m_parts.Init and MissingSharedFont. Tests should pin down three things. DialogUnitsToPixelsAtDpi at 96 must equal DialogUnitsToPixels. At 144 it must be about 1.5 times that, after rounding. Re-applying at 96 after an earlier layout at 144 must lay the dialog out again.